Searching a folder of large text files is slower than it should be. The file reader hands out one line at a time, so the search pays a per-line cost and cannot scan long stretches of text in one go. A file that turns out partway through to be Windows-1250 must be searched again from its start, and the reader cannot go back. A FIFO placed where a listed file was expected can also hang the search when the file is opened. Searching should work on large spans of whole lines, be able to start a file over, and refuse anything that is not a regular file. Line-by-line reading must behave exactly as it does now.

Today `LineReader` streams a file through a buffer that starts at 64 KiB and grows only when a single line fills it. Each call to `next` runs `memchr` for the next CR from where the previous call stopped and returns one line without its terminator. A CR that is the last byte read is held back until more data arrives or the end of file is reached, because it may be the first half of a CR LF. The search then works one line at a time, and nothing can move the reader back to the start.

I will split the reader into two layers. `LineBlockReader` keeps the file descriptor, the buffer and the `fill` logic. It returns blocks, each the longest run of whole lines currently in the buffer, ending just after a terminator or at the end of file. The search pass can then run its needle over a whole block in one scan and find the last line with a reverse search, instead of making a call per line. `LineReader` stays as a thin layer on top that cuts lines from the current block with `splitFirstLine`, so code that wants lines keeps the same contract: CR or CR LF ends a line, a lone LF is an ordinary character, a final unterminated line still counts, and an empty file gives no lines. I am raising `InitialBufferSize` to 256 KiB so that blocks are larger. The buffer still grows only to fit the longest line.

The tricky case is a CR at a block boundary. A block must not end on a CR that is the last byte read unless the end of file has been reached, or a CR LF would be split across two blocks and the LF would start the next line. At the end of file a block can end with a bare CR, so `splitFirstLine` has to check that a following LF actually exists before skipping it. `rewind` seeks to offset 0 and resets `begin_`, `end_` and `eof_`. A failed seek leaves the reader in the error state, just like a failed open.

For opening, I will use `O_NONBLOCK` so that opening a FIFO cannot block. After `fstat`, anything that is neither a directory nor a regular file is refused with `ENXIO`, alongside the existing `EISDIR` check. `posix_fadvise` with the sequential hint tells the kernel how the file will be read. The test helper that derives its buffer size from the reader constant must now take it from `LineBlockReader`. The search pass probably needs a closer look, to make sure it clears its collected hits whenever it rewinds.

Tests should cover several cases: a CR LF split across the buffer boundary, a CR as the very last byte of the file, a line longer than the initial buffer, an empty file, and a file with a final terminator. In every case the output of `LineReader` should match the current behavior. Further tests should check that after `rewind` the same blocks come back, and that opening a FIFO or a directory returns an error instead of hanging.